The Monte Carlo amplification code does overflow checks on sample counts, horizons and bin counts by calling compiler intrinsics directly, and every translation unit does it a little differently. There is also more than one copy of the sigma validation. Because of this the checks are hard to read and easy to get subtly wrong, and they tie the code to one compiler family. I want every overflow-checked product in this file to go through one shared, portable way of doing it, and I want sigma checked in a single place, with the same error messages users see today.

At present, checked_sample_cells declares two zero-initialised locals and passes their addresses to __builtin_mul_overflow: once for num_samples times n, and once for kShardSize times n. If either call overflows, it fails with "sample count and horizon are too large". That is GCC/Clang-specific. The out-parameter style also splits the value from its validity. The anonymous namespace here carries its own check_sigma, and the Gram-matrix validation code has an equivalent one too. The two differ in form (one tests !(sigma > 0.0), the other sigma > 0.0), but they behave the same, NaN included, and both produce the same message.

I am routing both products through checked_mul from numerics/saturating.hpp. It returns std::optional<std::uint64_t>, so the result can't be read without testing it first. The shard product passes kShardSize directly. The explicit std::uint64_t wrapping the intrinsic needed should go away, as long as checked_mul's parameters are uint64_t. I should check this if kShardSize has a different type. I am deleting the local check_sigma and getting the shared one by including amplification/monte_carlo/checks.hpp, which probably declares it now. That header needs a look to confirm that check_chain's callers resolve to it without ambiguity. The error text and the order of the checks stay as they are, so callers see no behaviour change. I also need <optional>.

The same rewrite should land in the bnb transcript code, which has its own checked_product helper, and in the self-convolution length computation, where an add follows the mul. For tests, I want to pin the boundaries. A product exactly equal to UINT64_MAX should succeed. One step past it should fail with the unchanged message. Either operand alone overflowing, including the kShardSize times n product with small num_samples, should trip the check. A non-positive or NaN sigma should still be rejected with the same wording.